Nothing checks how relabel behaves when things go wrong around it. We don't verify what happens when its input disappears between passes, when it is interrupted mid-run, when memory runs out, or whether a person at the console sees each prompt before the program waits for them. These are the cases where users lose work or stare at a blank screen. I want tests that pin the expected outcome for each: exit status or terminating signal, console and error text, and exactly which output lines survive. The test harness must support whatever these tests need.

Today the harness forks relabel with standard input read from a prepared file and standard output written to a capture file. It only reads that capture after waitpid returns. That is fine for whole-run checks. It cannot answer questions about timing, such as what the program has already written while it is still blocked, or whether a prompt reached the screen before the program started reading. The input file is also a plain file, so every pass sees the same bytes at once, and nothing can happen between passes.

For input faults I want a FIFO in place of the input file. Each open by the program then blocks until the test opens the writing end, so the test decides what each pass reads and when. To make a pass end cleanly, I write the bytes, remove the FIFO, create a fresh one under the same name, and only then close the writer. That way the next feed waits for the program to reopen its input instead of adding to the pass that is ending. Removing the FIFO without recreating it makes the next open fail. The test then expects exit status 1, the "Can't open file: in.fifo" line after the two name lines, and an empty output file. I run that after zero and after one full pass. I ignore SIGPIPE in the test process because writes into a FIFO whose reader has gone would otherwise kill the test.

For signals, I feed two full passes and then a last pass whose final line is cut off mid-mnemonic. I wait until the output file holds exactly the two completed lines, then send SIGINT, SIGTERM or SIGHUP. The test pins that the process ends by that same signal, that the file still holds exactly those lines, and that the console shows only the start-up lines. Waiting on the file before signalling matters, because otherwise the test would race the program's writing.

For memory, I use the existing address-space limit. One test feeds a last pass that is the listing followed by an endless line, writing until the pipe refuses. The other feeds four million distinct operands in a regular file. Both expect exit status 3, "Abnormal program termination" on standard error, and the start-up lines on standard output. The first expects the full relabelled output and the second expects an empty file. Sanitized builds reserve too much address space for such a small limit, so these tests sit under a guard for that build.

The prompt test needs real pipes for standard input and output, so the harness gets an interactive launch mode. The parent keeps the write end of the keyboard pipe and the read end of the screen pipe, and closes the child's ends. I also need a way to read the screen until a given string appears, with a deadline so a hang fails instead of blocking forever. In wait_program, for interactive runs, I close the keyboard first and drain whatever is left on the screen instead of reading the capture file. The final standard output should then be empty once every prompt has been consumed. The test also checks that the output file is complete when the Enter prompt shows, and that the process is still alive at that point.

Besides the screen reader, the harness needs two small helpers. One opens a FIFO for writing once the program has opened it, giving up after a timeout. The other polls until a file holds exact bytes. Both must time out rather than hang, so a broken program fails the test instead of stalling the suite.